The video selector's tests only exercise one scripted sequence at a time: open a file, wait, close, check. Real users open, close, switch and reload videos while analyses are still running, in no fixed order. That leaves open whether the combo box, the entries and the visible page stay in agreement, and whether records announced through selection changes stay valid afterwards. I want a reproducible test that mixes these actions in random order over many steps and checks the selector's invariants after each one. Any regression should show up as a deterministic failure rather than an occasional crash in the field.

The selector already has targeted tests, such as the one that resets the selector while an item is still LOADING and then waits so nothing queued reaches the destroyed object. Those cover single paths, but the selector juggles background analysis threads, a `cmbVideos` combo box, a close button, a reload slot and a stack of pages ("info", "progress", "error"). Bugs here are likely to come from interleavings, such as a close arriving while another entry's analysis finishes, or a reload racing a switch. Hand-writing each ordering is impractical.

I plan a seeded property-style test. I'll use `QRandomGenerator` with a fixed seed so a failure replays identically. Each of 60 steps picks an action: import one of the four fixture paths (weighted, and forced when the selector is empty), click `btnClose`, set a random combo index, or invoke `on_btnReload_clicked` through the meta-object, since it is a private slot. After each action I wait a random amount under 40 ms. That lets some analyses finish and others stay in flight. Including `notVideo` means error pages show up in the mix.

After every step I check three things. The combo texts must equal the item names in order. The visible page must be one of the three known pages. When the info page shows content, its second line must match the expected length line for the video named in the combo box; this catches stale info from a previously selected entry. I keep a map from path to the length line built with the existing `lengthLine` helper. `notVideo` has no entry there, so showing info for it would fail the comparison. The empty-lines case is allowed because the info page may be blank.

At the end I close everything, wait with `waitUntilIdle`, and expect the info page. Every record ever emitted through `selectionChanged` must still be readable. Its path has to be one of the real videos, and its sequence metadata has to report a positive length. That pins down that closing an entry does not free data a consumer may still hold, and that null selections are never recorded. I'll only collect non-null pointers.